When the lispstatic block table is grown for the first time, and there is no existing table yet, the new table can start out holding leftover bytes from memory that was used before. Only the grown tail is cleared. Every entry of a freshly created table should read as zero, so stale values are never taken for block assignments.

Right now reallocate_lispstatic_blocks calls vxmrealloc on the old table, or on nullptr when first_lispstatic is unset. It then zeroes only the entries from index `before` onward, on the assumption that the first `before` entries came over from the old table. That holds when a table exists. But if lispstatic_block_blocks is already nonzero while first_lispstatic is null, the allocation is brand new and its first `before` entries are whatever the allocator hands back. This is probably the case here, since the test expects 4096 entries after a single growth. I'll compute how many entries the old table really contributes: `before` if there is one, otherwise zero. Then I clear everything from that point up to `after`. That beats zeroing the whole table every time, because existing entries have to survive a regrow.

The test should recreate the stale memory. It allocates a block the same size as the grown table, fills it with 0xab, frees it, and then triggers the first growth. It should check that lispstatic_block_blocks is 4096 and that every blockOf(index) across all 4096 entries is zero. The existing test for growing an already present table by 2048 zeroed entries still covers the path that keeps old entries.